When a pupil finishes a drill, the session only writes the record file. Nothing else in the program learns what happened: which range was drilled, whether it was timed, how many questions were answered and how many were right, and each answer with what was typed and when. The network edition needs these figures to send a finished drill to the school's server. So the session should hand them over once the record is saved, without putting that save at risk.

Today DrillSession keeps its counts in DrillState, and each answer is only known as a GBK record line that is appended to the view. Once saveRecord writes the file and sets m_recordSaved, nothing else hears about it. The window's network code needs a structured account of the drill. I'll give the session a FinishedDrill member and a hook that the window can set. The hook is called once at the end of saveRecord, after the file is saved, so the record never waits on the server or depends on it. The hook must not throw. The stand-alone edition sets no hook and returns early.

I build the drill as the session goes rather than parsing the record lines afterwards. logIn resets it and gives it a fresh id, the range title, whether it is timed and the amount. The start press stamps startedAt. Each answer adds its question, the raw typed text, whether it was right, and a time. Answer number 0 is the start press, which the record drops, so I skip it here too. The time has to be finer than the whole-second tick counters. I'll keep a QElapsedTimer that restarts on the start press and on every tick, and add its milliseconds, capped at 999, to the tick count. If the timer was never started, the fraction is 0.

At save time the hook gets answered (never below 0), correct and seconds from the mode's counters. Tests should pin these down: the hook fires only after the save, the start press is missing from the answers, the answer times rise across ticks, and the session still works with no hook set. The header also needs the new includes.